When the merge of temporary files fails, the main form labels the error box "Too Many Values" only if the engine's message text happens to start with a certain phrase. Rewording that message would quietly change the dialog title to "Error Reading Temporary Files". The form should learn the cause from the engine directly, so the title stays right.

Today TMainForm::DataAnalysisButtonClick uses a file-local helper, TallyWasFull, to pick the box title. The helper checks whether Analysis.Error() begins with "More than 1,000,000 different values". So the title depends on the engine's wording, and nothing links the two. I want the engine to expose this as state, because only the engine knows why the merge stopped. So AnalysisEngine gets a TallyWasFull() accessor backed by a tallyFull_ member. MergeSpillFiles clears the member at the start. Its fail lambda sets the member when the message is kTooManyValues.

The comparison message == kTooManyValues compares const char* pointers. It only works if the capacity failure passes that same constant, which I still need to confirm at that call site. The member also has to be reset on every merge, so a later read failure does not inherit true. Once the form calls the accessor, the local helper can go. The existing too-many-values test should also expect TallyWasFull() to be true.